The install caption on the main window does nothing when clicked. It should start installing the program. Also, the startup code that picks the user files, and the check for whether the program folder holds an installed copy, sit inside the main window's source. Setup code cannot use that logic without pulling in the window. That logic should live with the rest of the setup code, so the install step and startup can share it. Startup behaviour should stay as it is today.

Today the main window source defines IsInstalledCopy itself. It stats appDir plus ProgramFileName ("Norvika") and returns true only for a regular file whose owner write bit is set. The header's comment explains that it goes by the mode bits because root may write any file whatever its bits say. In FormCreate, SetCustomPathsFromProgramData(AppDir) picks the user files. The comment says they come from the program folder when its user description file is there, and from the settings file otherwise. CustomPaths is included from the window directory. Nothing handles a click on InstallLabel.

The install step needs IsInstalledCopy, ProgramFileName and the path logic. Calling into the window for those would be backwards. I'll move the check and the name into a setup ProgramFile module and drop them, along with the sys/stat.h include, from the window source. The window header will include setup/ProgramFile.h, so anything that reached these through the header probably still compiles. I still need to grep for callers. CustomPaths moves under setup. Startup calls a new SetStartupUserPaths(AppDir), which uses the settings file, hence the SettingsFile include. I'll wire CaptionLabel::Click on InstallLabel to a new TMainLex::InstallLabelClick slot, which still has to be declared and written.

The moved check must keep its exact semantics: a missing file, a directory, or a file without the owner write bit all give false. That last case covers running as root. Tests should pin those three cases plus a writable regular file. They should also check both startup branches: the program folder's user files when its description file exists, and the settings file's paths otherwise. A click on the caption should reach the handler.